When the close box interrupts a command that has chosen a file to save, and the end-of-program save of the job is refused, the interrupted command's save gets lost. Its empty file stays on disk and the job keeps the new name. Leaving that command should still remove the file its dialog made and give the job back its old name.

Today the point-list and SIMA writers take a KeptJobPath `before`, and every caller builds one on the spot. SaveJob in the unsaved question builds its own, so a refused save restores the job path from a snapshot taken in the middle of the interrupted command. Nothing records the command's own pending save. The refusal therefore wipes out what the command needed to drop its empty file and restore the name. I'll track the save in hand on the job (PendingSave). A refusal goes through DropRefusedSave, and I'll drop the `before` parameter from WriteJobPointFiles, WriteSimaJob and ChoosePointFileToSave.

SaveJob sets the command's pending save aside while its own save runs and puts it back afterwards, with an RAII guard so early returns and throws are covered. Every caller needs updating: this point-list test, the unsaved-question tests, the benchmarks and the fuzzers. A test should make JOB.PRN read-only and let the end's save be refused. ZA should stay "NEW" until DropUnlandedSave runs, then become "JOB", and NEW.PRN should be gone.